Several places decode the header of an NTFS file record on their own: whether the record is in use, which base record an extension record belongs to, its sequence number, and its own record number. Each keeps a private set of byte offsets and masks, and the rule that only NTFS 3.1 stores the record's own number is written out by hand each time. These copies can drift apart. The header should be read in one shared place, with a unit test that fixes how each field is read, including records too short to hold a header.

Right now the record-lookup code that returns a base record checks the in-use flag at 0x16 and the base reference at 0x20. It compares the number at 0x2C only when the update-sequence offset at 4 is at least 0x30. The identity code reads the sequence at 0x10 straight from the record and ORs it into the upper bits. The free-record counter keeps its own copies of kRecordFlags, kBaseRecord, kRecordInUse and kRecordNumberMask. None of these reads check the record's length, so they rely on callers having run ApplyFixups first.

I'll put one reader next to ApplyFixups in the record-parsing code. It returns sequence, in_use, base_reference, and an optional own_number, or nullopt when the bytes are fewer than 0x30. The header offsets move there too, and the update-sequence offset gets a name that ApplyFixups also uses. kRecordNumberMask goes into the header so that callers can take the record number out of base_reference themselves. The reader keeps the whole reference because the sequence in it might matter later. Every caller then drops its local constants and handles the optional: BaseRecord returns nothing, the identity code leaves the reference without its sequence, and the free-record counter skips the record.

The test needs to cover three things. First, a base record in use, with its sequence, a zero base reference and its own number. Second, an extension record that is freed, whose reference carries a sequence in the upper bits and whose update sequence starts at 0x2A, so no own number is read. Third, a 0x2F-byte buffer, which must give nullopt. That last case sits one byte under the `<` bound.